The turnover report reads all movements up to the end of the period in one grouped pass, walking the card index even for the period's own days. On a large movement table, a short period costs as much as the whole history. The period's figures should come only from the period's rows, using the index on days where the database has one.

Today movementsForCardSums checks vse for the keys stavkarty and cislpoloz. It returns one table expression: force the covering stavkarty index, or tell the server to ignore cislpoloz for group by, or plain vse. The turnover statement uses that single expression for one pass that mixes history and period figures with conditional sums on datum. That suits the history, which is summed per card in key order. It is wasteful for the period, which is a narrow range of days best found through datumcislo. So I'll also look for datumcislo in the same show keys query. I'll return both choices in one structure: cardSums is the existing logic unchanged, and period forces datumcislo when it exists and otherwise falls back to cardSums. movementsForCardSums stays as a thin wrapper so its other callers need no change.

Callers have to change with it. turnoverStatements takes the structure, with a default of plain vse for both passes, and emits two statements. readTurnovers accumulates each pass into one figures object. Tests should pin down which table each pass names when the keys are present or missing. They should also check that the two passes together add up to the same totals as the old single pass.